Lua scripts call CCommon:efun(name, args) to reach named platform functions, such as filtering chat text or sharing a message. Today the binding ignores its arguments and always answers an empty string, so chat is never filtered and shares do nothing. It should dispatch to the real named call and answer that call's text, including "error" for names it does not know. Script code relies on these answers. The open-scanner and in-app web page calls are likewise no-ops and should work.

Right now CCommon::efun discards name and args and returns "". I plan to hand both to CEfunction::getInstance()->callEfun and return the result through autoreleased, the same way other text-returning members are handled, so the string stays alive for the Lua side. A null name or args becomes an empty string first, because a script can pass nil. I want the existing efun dispatcher to decide what each name means, and I don't want a second table of names inside CCommon. While I'm here I'll make openInnerUrl call openInnerWebPage when both url and title are present. openScanner will create a ZXingController, and I'll deliberately leave that controller alive, since the scanner holds it as its delegate for the rest of the run.

The script test should pin down several things. filter_chat masks the words listed in replace_re.txt, and for that the test writes the file into the bundle and points the search paths at it. Arguments are split on backspace, line feed, backspace, and only the first part is the chat text. share_msg answers "" and logs "iOS callEfun share_msg". An unknown name such as getInstance answers "error". Numeric arguments are coerced to text and also answer "error". The test needs the CCFileUtils header for setSearchPaths.